The package reading and writing code names its functions and methods in PascalCase (ReadFile, Read, CommitImg, WriteArmoured, NonceSource::Instance, and the ContainerEntry field Data). The rest of the project is moving to camelCase, so callers now mix two styles. The package reader, the armoured writer and the helpers they use should follow camelCase, with callers and declarations updated to match. Behaviour must not change: packages are written, sealed, read, spooled and committed exactly as they are now. Only the spelling of the names changes, so the code reads consistently and new code follows one convention.

This file holds the armoured writer, WriteArmoured, which draws a nonce, optionally starts a seal MAC, and runs a produce, encrypt and base64 pipeline. It also holds PackageReader, which decodes, deciphers, checks the seal and parses entries into small slots, a spool, or files of their own, and later commits them under final names. Almost every function it defines and calls is in PascalCase: NonceSource::Instance and Read, PasswordCodec::CreateStream, CreateSealMac and Burn, OfbStream::Process, the Base64 encoder and decoder, ChunkSink::Push and Spare, RunPipeline, WipeBytes, and the output file's Write, Finish, Discard, Commit and ReadAt. The neighbouring code is being renamed to camelCase at the same time, so this file has to follow or it will stop compiling.

The work is a mechanical rename, but a few names can't simply be lowercased. SealMac::Final becomes finalTag, because final is a contextual keyword and a method with that name would read badly. SealCheck::Entry becomes addEntry. PackageReader is getting an entry() lookup for small entries, and a lowercase entry() on the seal check would look like a getter when it actually feeds the seal. The free function SealEntry becomes sealEntry, and the ContainerEntry field Data becomes data, which touches the destructor, entryData and abortEntry.

I rename rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings in the code, and the point is to have only one. The overrides beginEntry, entryData, endEntry and abortEntry carry the override keyword. If the parser's listener interface is not renamed in the same step, the compiler refuses the build, so a missed spot there shows up at build time instead of as silent dead code. The same holds for SealingSink's push and spare overrides of ChunkSink.

A few spots need care. PackageReader::read calls armour.read on the QIODevice inside its lambda. That call is qualified by the device, so it does not clash with the member. The same goes for NonceSource::read. The new seal() accessor and writeArmoured's bool parameter named seal live in different scopes, so the writer's `if (seal)` still means the parameter. In entryData, the parameter data and the field m_current.data are both in scope, but the field is always reached through m_current, so nothing is shadowed. The private commit overload is called from commitImg and commitNumbered with the same arguments as before. The lower_bound lookup and the stable sort of m_numbered stay as they are.

Other files must move with this one: the header that declares writeArmoured and PackageReader, the nonce source, the output folder and file classes, the codec, the Base64 classes, the pipeline helper, the seal check, the container parser and its listener, and every caller such as the archive copy code. I still need to search the project for remaining PascalCase uses of these names, including tests and comments. The header comment that refers to Complete() should now say complete().

The existing tests should pin behaviour down once their calls are renamed. A sealed round trip through writeArmoured and read should still give complete() true and an intact seal. An unsealed empty plaintext should still write no nonce. numberedCount should still count every numbered entry, and commitNumbered should still pick the first entry of each number in package order. A stream entry larger than the spool limit should still get its own file, and a small one should still be committed out of the spool. If a test uses NonceSource::seedForTesting, it should still produce the same armoured output it did before the rename.